Refitting the window's texts after the switcher has run can undo the switcher's own font choices. The switcher sets fonts on some controls every time it runs. The fitting pass, however, remembers a control's whole font from the first time it shrank it, and on every later pass it puts that remembered font back. A control can then return to an old font instead of the one just chosen for it. What I want is narrower: fitting should undo only the shrinking it did itself, and leave alone any font that has been set on a control since then.

Today `FitTextsToControls` first calls `Restore` on every managed widget and then lays the controls out again. As its last resort, `ShrinkFontToFit` takes the font down in half-point steps, but not below `kMinPointSize`. Before doing so it stores the widget's entire `QFont` under a property, once. It stores it even when the text already fits. `Restore` later sets that stored font back on every pass. The property is never cleared, so the snapshot from the first shrink wins for good. Whatever font the switcher sets afterwards is replaced by the old one on the next refit. That includes the family, the weight and everything else, not just the size.

The cause is that the code records a whole font and restores it without checking. I considered refreshing the snapshot whenever the font changes. But there is no clean place to notice that the switcher has set something new. I also thought about clearing the snapshot from the switcher. That would tie the switcher to the internals of fitting. Instead, I plan to record only what the shrink did: how many points it took off, and the point size the font ended at. On restore, I add the points back only if the font's current point size still equals that end size. If it does not, someone has set a font since the shrink, and I leave it alone. In both cases I clear the record afterwards, so each shrink is undone at most once and stale data cannot build up. Adjusting only the point size also keeps the family and other attributes that the switcher chose.

`ShrinkFontToFit` should also return early when the text already fits. That way a widget whose text already fits gets no record at all. The comparison in `Restore` is an exact equality on doubles. That should hold, because the stored value comes from `pointSizeF()` of the very font that was set, and nothing in between rounds it. There is one case I am not sure about. If the switcher happens to set a font with exactly the shrunk point size, the check would mistake it for my own shrink and enlarge it. This is probably rare, and I accept it.

There are other edge cases. A widget that starts within half a point of the minimum enters the shrink but cannot drop at all, so it records zero points taken off. The `by > 0` guard then makes `Restore` a no-op for it. A font sized in pixels reports a negative `pointSizeF()`. The loop condition fails at once, so it too records nothing to undo. A widget whose text still does not fit at the minimum size keeps a valid record, and the next pass restores it before fitting again. Because the early return skips widgets whose text already fits, clearing the record in `Restore` matters: otherwise an old record could linger on a widget that no longer shrinks.

While I am in this file I will also tidy the formatting: the `kGap` comment alignment, the long `setGeometry` line and the column alignment of the managed names list. These are formatting fixes only. I still need to look at whether the switcher itself depends on the old property name anywhere.

A test should cover four behaviours. A widget shrunk on one pass returns to its original point size when a later pass gives it room. Running the fit repeatedly does not make the shrink compound. A widget that the switcher gives a new font between two fits keeps that font, family included, after the refit. And a widget whose text fits from the start keeps its font untouched and gets no leftover record.